The assistant bridge's decision on whether a request file's bytes count as text is too loose in some cases and too strict in others. A request saved with a UTF-8 byte-order mark is probably refused, even though an editor adds that mark on its own. Bytes that are not well-formed UTF-8 can probably get through and be parsed anyway. That includes overlong forms, UTF-16 surrogates, code points above U+10FFFF, truncated sequences, and a zero byte followed by junk. The bridge should treat a request as text only when its bytes are truly valid UTF-8, with a leading mark ignored. Anything else should get the usual invalid-request answer.

Today answerBody checks the bytes with juce::CharPointer_UTF8::isValidString and then builds the string with juce::String::fromUTF8 before handing it to parseGuardedJson. I suspect that check is weaker than strict UTF-8. It probably stops at a zero byte, so the rest of the file is never looked at. It may also let overlong encodings and surrogates through. A leading byte-order mark probably stays in the text as a character, and then the parser rejects the request. The settings loader and ServiceRequest::Outcome::getBodyText use the same two-step check, so they have the same gaps.

I don't want to patch the check in each place. Instead I'll move the decision into one shared helper under model that decodes outside bytes strictly and can be told to honour byte-order marks. answerBody, SettingsStore::loadRoot and getBodyText will all call it. The getBodyText comment then needs to point at that helper rather than saying "valid UTF-8". It also seems a good moment to add a fuzz entry that feeds raw request bytes to a bridge, since decoding bytes from outside is exactly what fuzzing should reach.

The test builds a real get_json envelope. It then appends an extra "label" member that no operation reads, so only the label's bytes decide the outcome. The cases to cover are the plain envelope, the envelope behind a byte-order mark, and a valid two-byte character, all of which must be answered. The zero byte followed by junk, the overlong form, the surrogate, the code point past U+10FFFF and the cut-short sequence must all be refused. For every case the response must still be filed under the given id. For each refusal, the answer must carry the INVALID_REQUEST code and the message "Request is not a JSON object".